Animating a finished tree in the wind needs each part of the picture to know where it hangs. Today the recorded drawing operations only carry their depth, so a swaying frame cannot turn a twig together with the limb it grows from, and leaves cannot stay on their tips. Every branch stroke should record which branch it is and which branch is its parent, and every leaf should record the branch it sits on. The numbering must come out identical whether a pass is drawn in one go or split into planned pieces.

Right now DrawBranch recurses through the tree: DrawFork strokes the left, right and middle children through DrawWindingBranch and, on the last level, puts leaves on the tips. PlanBranch walks the same path without drawing, so a pass can be cut into pieces, and PieceDrawing::Draw replays each planned fork from its saved random state. Nothing along the way tells the canvas which stroke is which or what it grows from. A sway step that rotates each branch about its base and then carries it along with its parent therefore has nothing to go on.

For the name I'll use the stroke's index among the pass's drawing operations. It is unique, it costs nothing to keep, and it indexes the operations array directly, so the sway code can hold its placements in a plain vector and look up a parent with no map. Because a branch is stroked before its children and their leaves, one walk in drawing order sees every parent placed before its children. I could number branches with a separate counter or match parents by where they touch, but a separate counter would then have to be mapped back to operations, and matching by position breaks down where tips overlap. The catch with operation indices is that every operation has to be counted. TreeDrawing therefore needs a public running `operation`. DrawWindingBranch stamps canvas.branch with it before incrementing and sets canvas.parent from a new parameter. The leaf code advances it by 2, since each leaf is a FillEllipse followed by a DrawEllipse.

DrawFork has to hand each child's stroke index back, because the recursion in DrawBranch passes it down as the next fork's `stroke`. I'll return a small struct with left, right and middle, each defaulting to -1 for a child the fork does not have. Inside DrawFork a lambda captures `operation` just before each DrawWindingBranch call. Leaves take the branch of the tip they sit on, with the fork's incoming stroke as parent, so they move with that tip.

The plan has to arrive at the same numbers without drawing. At each fork, plan.operations at entry is probably the index of that fork's first operation. I need to check that PlanBranch only adds the fork's operations after this point. The children are stroked left, right, then middle, so leftStroke is first, rightStroke is first plus hasLeft, and middleStroke is that plus hasRight. The recursion order still differs (middle, then left, then right), so I pass each child its own index rather than counting as I go. PlannedFork gets a `stroke` field that PieceDrawing hands to DrawFork. The piece also sets drawing.operation from piece.firstOperation, so numbering picks up where the plan left off. PlanPass starts the first fork with stroke 0, which I take to be the trunk's stroke at the head of the pass. The trunk itself is drawn with parent -1. DrawBranch, DrawFork, DrawWindingBranch and PlanBranch all default the new argument to -1, so existing callers still build.

The edge cases are mostly about counting going out of step. A branch cut off by WithinForm draws nothing and advances nothing in either walk, which is consistent. A side child that breaks still gets its correct index. Tips with no child stay at -1, and a leaf on such a tip would carry -1. The sway code treats a branch index outside the operations as having no placement, so nothing there reads out of range. It also skips any Path whose branch is not its own index. A miscount would therefore leave branches standing still rather than crash, which makes it easy to miss.

Tests should pin down four things. Every branch Path operation has a branch equal to its own index, and its parent is either -1 or a smaller index. The strokes PlanBranch assigns match the ones DrawFork returns. Drawing a pass in pieces gives the same branch and parent on every operation as drawing it whole. Each leaf's branch is the stroke of the tip it sits on.